Today the HTTP client only gives up when too few bytes arrive over libcurl's averaging window. That fires seconds late, ignores a stalled upload, and lets a service that trickles bytes hold a request open indefinitely. I want a stall measured from the last byte moved in either direction, plus an overall per-request cap settable as requestTimeout in the [web] section. Addresses should also be limited to http and https.

The constructor now sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME equal to stallTimeoutSec. libcurl averages speed over that window, so a dead connection is noticed late, and a peer sending one byte now and then never trips it. I'll drop that check and install a transfer-info callback, a static OnProgress that gets the client through XFERINFODATA. It sums downloaded and uploaded counts into FBytesMoved. When the sum changes, it stamps FLastMove from a steady clock. Once stallTimeoutSec passes with no change, it aborts. Perform resets both fields before each transfer. It maps CURLE_ABORTED_BY_CALLBACK to "the service stopped answering" rather than libcurl's generic text.

A separate requestTimeoutSec, default 600, read from requestTimeout, feeds CURLOPT_TIMEOUT, so trickling can't outlast it. A non-positive value should leave it off. I'll also restrict protocols and redirect protocols to http and https, and update the header comments. The settings test should pin the 600 default. A stall test would ideally check that the abort comes promptly after bytes stop, in either direction.